Each page request to the mshtml render host waits while a fresh browser control is created on about:blank, and that setup cost lands on every request. Requests should find a control already prepared so pages start sooner, and the benchmark against puppeteer should compare like with like.

Today CreateControl builds a new WebBrowser over the DevTools pipe on every call, so every request pays for creating the target and loading about:blank before its own navigation begins. I want the host to keep one control made ahead of time and never used, and to hand it out when it has one, after pointing its events at the caller through a new WebBrowser::SetEvents. Once a control is handed out, the next spare is made from a task posted to the MessageLoop rather than inline, so the caller gets its control at once. The spare is created with null events, which means its own about:blank events reach nobody. The header comment has to say this.

Edge cases. A posted task can run after the host is destroyed, so it captures a weak_ptr to alive_ and does nothing if that pointer has expired. MakeSpareControl does nothing when a spare already exists, when makingSpare_ is set, or when the pipe is gone. If building the spare fails, the failure is ignored, and the next CreateControl then builds its control itself and reports the reason. The destructor releases spare_ first, before the cookie store and the pipe.

The benchmark also needs to change. Serve takes RequestOptions, and the mshtml run sets delay to 0 so it captures at the load event, as Puppeteer does. Tests should pin down that a second control comes from the spare, that its events reach the new owner, and that no posted task touches a destroyed host.